Module names in the device table are GBK, but decoding them relies on whatever GBK support the Qt build provides, which is probably missing on some builds, such as a Windows one. Names should decode the same way on every platform, still hiding a character cut off at the display limit.

Today ModuleNameText keeps a thread_local QStringDecoder for "GBK", resets it per name and decodes the bytes up to the first NUL or the 55-byte cut. It relies on a lead byte left pending by the cut being dropped because the decoder is never flushed. Whether Qt can build a GBK decoder at all probably depends on how Qt was built. Where it cannot, the decoder is invalid and the names likely come out empty or wrong, so the result is unreliable across platforms. The same work is probably also making the socket and clock code work on Windows. Rather than checking isValid() and falling back to something, I will decode through one shared DecodeGbk helper from gbk.h and drop the QStringDecoder include.

The helper has to keep the behaviour the old comment promised. A trailing lone lead byte is dropped, not shown as a broken character. Invalid pairs should still give replacement characters and never make decoding fail, and I need to check that the helper does this. Tests should cover a name whose 55th byte is a lead byte, a name ending early at a NUL, plain ASCII, and an invalid pair.